The tests for the real-time signal plot have grown longer and slower than their value justifies. One test shows a window, waits for it to be exposed, and loops over a config flag just to check how mouse releases are handled. A second test sets up its own plot only to check the edges of the repainted sample range. I want the right-click behaviour and the sample-range edges checked in one compact test that does not need a visible window. The key check stays: a right-button release must ask for the context menu at the global position. The rest of the suite gets similar trimming.

Today `mouseReleases` runs twice, once with `config.clickable` false and once true. Each run creates a `SigPlotRt` with an x axis from 0 to 10, resizes it, shows it and waits in `qWaitForWindowExposed`. It then maps the value 4.0 through `canvasMap` to a widget position and sends a right and a left `MouseButtonRelease` straight into `event()`. It checks that exactly one `contextMenu` signal carries the global point (110, 210). It also checks that `mouseClick` fires only when clickable, and that it reports roughly 4.0. Separately, `repaintedSamplesStayInsideTheBuffer` builds a 100 Hz plot with a 1500-sample buffer. It checks that `sampleRange` clamps `to` at 1499 at the far end, and that at the start `from` is 0 and `to` is within 3 of 150.

The costly part is the window exposure, and the clickable loop is what needs it. The context-menu path does not. The global position travels in the event itself, so the widget never has to be on screen. That is the behaviour I most want to keep locked down. I will fold it into the sample-range test, which already constructs a plot without showing it. I will send one right-button release at an arbitrary local point with global (110, 210), require `event()` to return true, and compare the spied point. I deliberately drop the left-button and `mouseClick` coverage here. Keeping it would bring back the shown window and the axis mapping. If that path needs a guard, it probably belongs in the on-screen screenshot tests.

There is no need to reset the axis for the menu check. The position mapping only mattered for the click value. The sample-range part stays as it is: the same `QwtScaleMap` with 500 pixels over 5 seconds, and the same end-of-buffer check of 1499. The start-of-buffer condition becomes a single check, `from == 0` together with `to` within 3 of 150, so that it reads as one statement about the first strip plus its one-second margin.

Alongside this, the viewer screenshot test gets the same tidying. The EEG feeder keeps its own sample counter and generator instead of threading them through. The legend colour check collects pixel values into a set. The replot-versus-strips comparison runs in a loop over the two saved images. The new test pins down that a right release is accepted and emits the menu at the event's global position. It also pins down that the sample range never runs past the buffer at either end.